Producing the SVG for a large drawing means building the whole document as one string in memory: the header, every layer's path elements and the closing tag together. For big pictures with many layers this string can be very large, on top of the traced data itself, and the tracer cannot hand output to its caller as it goes. I want the document to be producible in pieces (the opening, each layer on its own, the end) so a caller can write a large drawing a layer at a time. The bytes must stay exactly as they are today.

Right now svgDocument does everything in one function. It sums the size of every layer's path data plus a margin of 200 and 40 per path, reserves that, writes the svg opening tag with width, height, viewBox and evenodd fill rule, and then loops over the layers. For each layer it rounds alpha to hundredths, skips the layer if that is zero or less, builds the path attributes (fill colour from colourText, and a ".5"/".05"-style fill-opacity when alpha is below 0.985), and writes one path element per pathData entry. Last it appends the closing tag. Since all of this lands in one string, nobody can start writing before the last layer is done.

I'll split this into three public pieces, svgHeader, svgLayer and svgFooter, declared in the header with a short comment saying what they are for. svgDocument stays as the concatenation of the three, so existing callers and the output keep working. I prefer this to a callback-taking svgDocument because the tracer side is moving to a write callback with its own shown width and height. Plain string-returning parts are simpler to combine there, and they don't tie the SVG module to any particular sink. A single-layer string is small enough to hold.

Edge cases carry over. A layer whose alpha rounds to zero now returns an empty string from svgLayer, so the skip behaviour is the same whether a caller uses svgDocument or the parts. The opacity digits and the 0.985 threshold don't change. The reservation moves into svgLayer and becomes exact: attrs size plus data size plus four for the closing quote, slash, angle bracket and newline, per path. svgDocument no longer pre-reserves the whole document. That is fine, because the point is to avoid needing it. The tracer's traceToSvg signature changes to take a write callback, so its callers will probably need a look.

A test should check that svgHeader + each svgLayer + svgFooter equals svgDocument byte for byte. It should also cover an invisible layer giving an empty string, opacity text at values like 0.5 and 0.05, no fill-opacity at full alpha, and a layer with several paths emitting one element per path.